Several benchmark programs each carry their own private copy of the same small helper that runs a piece of SQL directly on an SQLite handle, prints the error and stops the process if the statement fails. The copies have already drifted apart: one guards against a missing error message and another frees it. I want one shared helper that every benchmark uses to run its setup SQL, so that the failure behaviour is the same everywhere and the data each benchmark prepares stays exactly as it is now.

In this benchmark, `prepare()` opens the server's SQLite file directly and fills `ORDEN_COMPRA` and `ORDEN_COMPRA_DET` inside a BEGIN/COMMIT pair. Every step goes through a file-local `ejecutar`, which calls `sqlite3_exec`, writes the message to stderr, frees it and calls `std::exit(1)`. The two prorrateo benchmarks define the same function word for word. The conta benchmark has an `Ejecutar` that falls back to "error" when the message is null but never frees it. So the same few lines live in at least four places and behave slightly differently in each.

I will move this into a shared header, `sqlite_directo.h`, as `orvbench::EjecutarSql(sqlite3*, const char*)`, and have every call site use it. That includes the per-iteration BEGIN/COMMIT inside `BM_LecturaEscrituraDirecta`, not only the setup code. The shared version should combine the best of the existing copies: print a fallback when the message is null, free it, and exit with status 1 when the statement fails. That way no call site loses the behaviour it has today. I am keeping the plain "abort the process" approach and not returning a status, because none of the callers checks one. A setup that fails halfway should stop the benchmark run rather than measure against incomplete data. Putting it in a namespace keeps it clear of any leftover local helper named `ejecutar` or `Ejecutar`.

Beyond the edits to each file, I need to make sure the header is visible on the benchmarks' include path. Once the local helpers are gone, the `<cstdio>` and `<cstdlib>` includes in these files are probably only needed if other code still uses them, so each file needs a look. To check the change, I want each benchmark to build and run its prepare step with the same row counts as before: `kOrdenes` times `kLineasPorOrden` lines here. I also want a deliberately broken statement to still end the process with a message on stderr.